The archive extraction benchmark measures the runner's road only against the bare extract command of the same library. It works on 2000 tiny 4 KB members of random letters. That tells us little about the cost a user actually sees. There is no outside reference point, such as a standard tool extracting the same archive. The payload is nowhere near the size of a real install, and it does not compress the way real text does. Extracted folders also pile up on disk between iterations. I want the benchmark to compare the road against a common external extractor on realistically sized archives, with compressible data and output that is cleaned up as it goes.

Today RunnerRoad builds "many.zip" and "many.tar.gz" from 2000 members of 4096 bytes each. Each byte is drawn from 20 letters at random. Every iteration times Road and feeds that time to SetIterationTime, then times BareCommand, and reports one counter, "ratio", as ours over bare. That ratio only shows how much the control adds on top of its own library binding. It says nothing about whether the library itself is slow compared with an ordinary extractor. FreshFolder also hands out a new "outN" folder each time and never deletes it, so every iteration leaves another extracted tree behind.

I want an outside baseline, and running bsdtar as a process is the simplest honest one. It reads both ZIP and tar.gz, it is usually present, and a `bsdtar -xf archive -C dest` run from spawn to exit is roughly what a user would compare against. Linking libarchive in-process would be cheaper to time, but it would add a build dependency, and it would stop being "what a separate tool costs". I spawn with posix_spawnp and environ, wait with waitpid, and time the whole span. Anything short of a clean zero exit status throws, just as Road throws on a nonzero result. If the spawn itself fails, status stays -1, and that also throws instead of quietly reporting zero time. I keep BareCommand as a second ratio, so there are two counters: ratio_bsdtar and ratio_bare. I also add an "MB" counter from the archive's file size, so readers see how big the input really was.

The data has to change too. Random letters compress badly and are not typical of what gets installed. I generate words from a fixed vocabulary of 4096 words built from its own seed, joined by spaces with occasional newlines. Deflate should get that to about half its size, which is closer to the text-heavy payloads the runner unpacks. The members become 208 files of 512 KB each, still spread over eight folders, which gives archives of roughly 50 MB. I rename them "big.zip" and "big.tar.gz" so they cannot be confused with the old set. The Listing benchmarks point at the same files, and their "members" counter follows kMembers.

At 50 MB per extraction, leftover folders would quickly matter, so I replace FreshFolder with a small RAII Destination. It creates a numbered folder and removes it with remove_all when it goes out of scope, ignoring errors. It is non-copyable, so a path cannot be removed twice. Each measurement gets its own scoped destination. Bsdtar runs first, then the road, then the bare command. That way the page cache is warm for the road and bare runs alike, and the order stays the same every iteration. Bsdtar needs a native path, so I pass WorkFolder() / fileName rather than the Windows-style string that Road and BareCommand take. I also move Road above Bsdtar, next to the other measuring helpers.

The manual iteration time stays the road's own time, so the reported milliseconds keep their meaning. Only the counters grow.

This is a benchmark, not a test, so there is nothing to assert beyond the failures it already throws. Still, a run should confirm a few things: bsdtar is found, both ratios come out nonzero, MB shows about 50 for each archive, and the work folder holds no "out" folders once the run ends.